When a picture for a touch key, a department item or the customer display is refused by the file layer, for example a link, a second name, a pipe or a folder in its place, the register quietly treats it as missing. Nobody learns why. The register should leave the picture out and say so once per run in a single message naming the file, and it should never interrupt painting to do so.

Today each panel loads its picture in its own way. CTopView::LoadKeys and CDptView::Load check platform::fileExists and then call ui::Image::load, and CCdView::OnPaint calls load directly. Every failure looks like "no picture", so a refused file is silent. I am routing all three through one helper in panel_picture.h. It records the refusal and posts WM_PICTURE_REFUSED to the main window, and CMainFrame shows the box from its message loop with TellRefusedPictures. That keeps a message box out of OnPaint and layout, which run again and again. The "once" is per file per run, so the record has to be cleared at startup. In CREGApp::InitInstance I call reg::ForgetRefusedPictures right after the work folder is settled, before the devices are read.

Tests should pin down several things. A refused picture is drawn as absent, and the CD text still shows. Repeated LoadKeys or paints show nothing until the queue reaches the message. Then exactly one box names the path and the system error text, and a second pass adds none. The planted target must also stay untouched.